Test and tool code drives the main thread by reaching into MainQueue's shared instance to drop pending work, pump until a condition holds, drain, or advance the manual clock. That ties harnesses and reset/shutdown paths to the queue object. I want one consistent main-loop driving entry point used everywhere instead.

Right now dropEverything() and shutdown() in this reset/shutdown file call MainQueue::shared()->dropPending() directly. The tests, benches and command-line tools do the same with pumpUntil, drain and advanceClock. So every caller that drives the main loop depends on the concrete queue singleton. I'm moving those calls to static functions on dispatch::MainLoopDriver, which gives one place that owns driving the main loop. The argument shapes stay the same, so pumpUntil still takes the done predicate, an optional poll duration and a timeout.

In this file the order of steps is kept. shutdown() still drops pending main work before the ThreadPool shutdown, with its two-second limit, and again after it, because workers can post while they finish. I'm leaving the MainQueue.h include in place because other code here may still use it. That should probably get a look later.

Tests should pin down that reset still clears posted main-thread blocks, and that pumpUntil and advanceClock keep firing timers and blocks as before.